Tables on the PostgreSQL server check dates and times more loosely than the file database does. A date like the 31st of February, or a time like 29:00:00, is rejected by the file but accepted by the server. Tables made by earlier versions also have no way to be brought up to date.

Callers also need the job-number field and a field's position in table order. Today the only way is to search the list themselves.

Server and file should refuse the same values. Existing server tables should be upgradable.

Right now the server schema checks a date column only with a regex that allows day 31 in any month. The time pattern allows any hour from 00 to 29, so the two engines accept different values. The record-set code keeps its own private fieldIndex that walks fields() by name. I want that in the fields header so others can use it, plus a jobNumberField accessor that finds the FieldKind::JobNumber entry.

For dates, a regex alone cannot handle month lengths or leap years. So I'll use an IMMUTABLE SQL function that runs the pattern first and casts only after it matches. The rule for February 29 is divisible by 4, except centuries, unless divisible by 400. Hours must be 00–23.

Servers built by an earlier version keep their old constraints. That means I need upgrade statements, plus a table comment that marks the schema as current. The schema statements should also create the photo table.

Tests should check that February 29 is accepted in 2000 and 2024 and rejected in 1900, that April 31 is rejected, and that 24:00:00 is rejected.